The source tree does not match the project's formatting style. Long statements in the duplicate-detection code, such as the background `WorkPool::run` calls, wrap differently from what the formatter produces. Elsewhere in the tree, include order, `template <>` spacing, constructor initializer lists and continuation indentation vary from file to file. Every later edit therefore risks unrelated whitespace churn, and any format check stays red. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In `cachedEntries` and `comparePerceptual`, several assignments of a `QCoro::Task` from `WorkPool::run` are wrapped by hand. The `hasherSignature` task sits on one long line. The cache `lookup` lambda and the `HammingPairSearch` indexing lambda break after the `=` and put the lambda body on indented lines of its own. The formatter makes different choices. It splits the signing call after the `=`. It keeps the lookup lambda next to the assignment and wraps its capture list, putting the body on the same line as the last capture. It keeps the indexing lambda on the assignment line, with the body below. The cause is probably that these lines were written before the formatter was applied consistently, not any deliberate layout.

I would rather run the formatter over the whole tree than fix these call sites by hand, because the same drift shows up elsewhere. Includes are out of order, with `QScreen` placed after `QScrollBar`. `template <typename R>` has a space where the style wants none. Constructor initializer lists sit on the signature line instead of one member per line. A `||` continuation is not aligned under its expression. A single pass keeps everything consistent and leaves the tool as the only authority, so hand edits cannot drift again.

The change must be whitespace only. Captures, argument order and the `co_await` sequence have to stay identical, and nothing may move across a comment. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which shows the result is stable.